When someone runs the production CLI with ZEMPRIX_PORTIO=sim and LPT hardware, it reports that the LPT port was not found. That is misleading: the port is fine, but the simulated port simply is not built into this program. The CLI should fail and name the right program to use, the simulator build, instead of blaming a missing port.

Today the session setup installs the Qt serial port and the extra port backends, then goes straight into the run. For LPT hardware, a ZEMPRIX_PORTIO selection naming a backend this build lacks, such as "sim", probably falls through to a lookup that fails and surfaces as "LPT port not found". I'll check the selection before the run. I take SelectedPortBackendName(), keep the part before any ':' as the backend name, and ask link.PortBackends().Has(name). If the backend is missing, I fail the op, set the error result, and return kExitFailed. The "sim" case says the simulated port is in zemprix-cli-sim. Any other unknown name lists the real options: ppdev, direct or remote. Doing this in WithSession rather than deep in the LPT code keeps the wording in one place, and it happens before anything touches hardware.

The test forks, redirects stderr to a file, and sets ZEMPRIX_PORTIO=sim. It then execs the CLI with --hardware lpt --port LPT1 --no-settings program. It checks for a normal exit with status 1, the exact "ZEMPRIX_PORTIO=sim: the simulated parallel port is in zemprix-cli-sim" text, and no "LPT port not found".